When a language definition has no module heads and no script blocks, cutting a file in that counting mode still runs every text-preparation pass and the full walk. The only possible result is a single "Out of module" record. That record should be produced directly, so such files are handled without the wasted work.

In modcut_file, when settings.lcntknd is 1, the first record is named "Out of module". The code then calls blank_line_numbers, runs pp_strip if the definition has preprocessor entries, and goes on with the rest of the preparation and the walk. In this mode only a module head or a script block can open a new record. If a definition has neither, the text can never yield more than that first record, so every pass before and during the walk changes nothing that matters. I will check for this case early: when headjdg_items(def) and script_items(def) are both zero, I close the last record at length − 1 with settings.zerofile and return 0.

headjdg_items is currently a private helper in the other source file. I am moving it into the shared header next to prepro_items, so both files use the same clamped count. A test should give a definition with no heads and no scripts, some input text, and an empty input. For each, it should check that count, added, and the single record's end and zero-file handling match what the full walk produced before.